When the user ends a regulator link while the home page is on screen, an open change is not stored before the log-out. The home page would have stored it, in pressure control or with the measuring shunt failing, but disconnecting skips that. The regulator then runs on unstored values. Ending the link from the home page should store the open change on that link first, then log out.

At present `VerbindungEndetNoch` sends `ZAVVerbinden(0)` and waits only when the send block is active, and it waits only on `ZAVTrennungNachSperre`. The store decision lives inside the home page's pass, so a disconnect never hears about it. I move that condition into a shared `ZAVSpeichernFaellig` in the regulator. Then I let the regulator ask a virtual hook, `ZAVSpeichernBeimTrennen`, whether this disconnect should send "ky" before the log-out. TZAVTeil answers it: the home page must be showing, and a store must be due. The disconnect path could store unconditionally, but a store the user never saw coming from another page would be wrong, so the answer depends on the page.

To know the page, I track `m_homeAngezeigt` in `VorSeitenwechsel`. Page 34 sets it and any other page except page 0 clears it. Page 0, the device selection, is skipped, because entering it is what ends the link, and the flag has to survive until `ZAVTrennen` reads it. `GeraeteauswahlBetreten` clears it only after `ZAVVerbinden(0)`. `VerbindungEndetNoch` must also start the disconnect when only a store is owed, and it must wait on the combined `ZAVTrennungWartet`. Tests should pin these cases: leaving from home with an open change in pressure control sends "ky" and then the log-out, in that order; in flow control nothing is stored; from another page nothing is stored; and a new link started mid-disconnect does not inherit the open change.